A moment matrix stores a coefficient with every position it holds, but every one of those coefficients is 1. For a matrix of size n that is n² wasted coefficient slots, and with complex coefficients this is most of the position storage. It inflates both the memory the matrix holds and the up-front memory estimate that decides whether a relaxation can be built at all. The wanted outcome is for moment matrices to stop paying for coefficients they never vary. Localizing matrices must keep their real coefficients, and reading positions must return the same rows, columns and coefficients as today.

Today each stored position is a `Position<C>`: a 32-bit row, a 32-bit column and a `C` coefficient, all in one `TrivialVector<Position<C>> positions_`. Entry e's position map is the slice [bounds[2e], bounds[2e+1]) and its adjoint map is [bounds[2e+1], bounds[2e+2]). Callers get a `std::span<const Position<C>>`. The moment-matrix builder always writes `C{} + value` with a unit value, so the coefficient is redundant. Only the localizing path, where `kRepeats` is true and repeated places are summed or set, produces real coefficients. The sizing estimate charges `sizeof(Position<C>)` per position, so that waste also counts against the memory limit.

I will split the storage in two. One vector holds the places, a new `Place` with only row and column. A second vector holds the coefficients and stays empty when every coefficient is 1. I prefer this over making `MomentMatrix` generic over whether it has coefficients. That would spread a template parameter through the bindings, the tests and everything that holds a matrix, while the coefficient question is purely a storage detail. A parallel coefficients vector with an "empty means all ones" convention keeps one matrix type, and localizing matrices just fill it.

A contiguous span of `Position<C>` no longer exists, so `Positions` becomes a small view, `PositionView<C>`. It holds a place pointer, a coefficient pointer that may be null, and a size. Indexing builds a `Position<C>` by value, using `C{1.0}` when the pointer is null. It needs a forward iterator so range-for keeps working. That iterator dereferences to a value, not a reference, so callers that bound `const auto&` or `const Position<C>&` now take copies. That affects `row_col_data`, the Python tuple writer and the test helpers. The default view needs null pointers and size 0, so an empty `PositionView<C>{}` works where tests passed an empty span before.

The constructor now takes places and coefficients separately. It asserts that coefficients are either empty or match the place count. `position_count` and the bounds assertion now count places. `allocated_bytes` counts both vectors. Equality cannot just compare coefficient vectors: one matrix might store explicit ones and the other none, and they should still be equal. So after comparing places I compare coefficients through full-range views, which treat empty as 1. This is also why `span_of(begin, end)` is useful beyond `span(slot)`.

In the builder, the cells type gets a `kUnitCoefficients` flag: true for `MomentCells`, false for `LocalisingCells`. The coefficient vector is sized 0 or `bounds.back()` to match. The repeat check compares places, then updates the coefficient. The compaction loop moves coefficients only when they exist, and resizes them to 0 or kept. The moment-matrix byte estimate drops its template parameter and charges `sizeof(Place)`. The localizing estimate charges `sizeof(Place) + sizeof(C)` per term, which keeps the same kind of estimate as before.

Tests should check that `row_col_data` on a moment matrix still reports data of 1 for every position, and that an empty view yields empty rows. They should also check that localizing matrices keep summed and set coefficients at repeated places. Equality should hold between a matrix with no stored coefficients and one holding explicit ones at the same places. Existing sortedness and bounds checks over positions should pass unchanged through the view.